Whirlway's letter shortcuts (C, R, O, I, Z, and Q) are tied to where those keys sit on a US keyboard. On AZERTY or QWERTZ layouts, pressing the key labelled Z, for example, does something other than what the help promises. The shortcuts should follow the labels of the layout in use, including when the user switches layouts while the program runs.

The keyboard must also never be read while the window is in the background, even if DirectInput refuses the preferred settings. DINPUT.DLL should come from the Windows system folder, not from wherever the program happens to be.

Today the keyboard module hands out raw key positions in DirectInput's numbering, and the app compares them against fixed constants such as 16 for Q, 44 for Z and 46 for C. Those numbers are positions, not labels. On a French or German layout the key printed Z is somewhere else, so the help names one key and another one acts. The fix belongs in the keyboard module, because only it knows how positions are numbered: `keyOfVirtualKey` already turns a virtual key into the scan-code-plus-extended-bit form. I want a per-layout table of the 26 letters, with the app asking for a letter by its label.

The table is filled by `MapVirtualKeyExW` with `MAPVK_VK_TO_VSC`, using 'A'+n as the virtual key and `GetKeyboardLayout(0)` as the layout. The layout can change mid-run, so I check it on every `KeyboardSample`, and once in `KeyboardInit` so the table is filled before the first sample. I rebuild only when the HKL differs from the cached one, because asking the layout is cheap but 26 mappings per frame are wasteful.

There are a few edge cases. A mapping that yields 0, or anything at or above 0x80, is stored as 0, which means the letter is not found. The lookup function returns 0 for anything outside 'A' to 'Z' as well. I still need to check that `KeyReleased(0)` and `KeyHeld(0)` report nothing: `validKey` decides that, and 0 is probably not a key the device ever sets. `GetKeyboardLayout(0)` reads the calling thread's layout, so this is right only if sampling runs on the window's thread, which is probably the case.

The cooperative level has a quieter problem. The sample path calls `SetCooperativeLevel` with `DISCL_NONEXCLUSIVE | DISCL_FOREGROUND | DISCL_NOWINKEY` and ignores the result. `DISCL_NOWINKEY` belongs to later DirectInput versions, and a device created at version 0x0700 may refuse it. The device then keeps its default level, which reads in the background, and is acquired anyway. So I will try the full flags first, then fall back to nonexclusive plus foreground. If both fail, the sample returns 0 without acquiring and stays in the Created phase, so the next sample retries. A level cannot be set on an acquired device, so I unacquire first; that should be harmless when the device was not acquired. The NOTE about calls failing while the window is in the background now applies to `Acquire` only.

The `LoadLibraryW` of DINPUT.DLL becomes `SystemLibraryLoad`, matching the other call sites moving to it: the window's dwmapi, the platform's Kernel32 and msvcrt, and the screen's OpenGL and GLU. That keeps the loading policy in one place. On the app side, the C, R, O, I and Z constants go away in favour of the letter lookup, and a comment explains why letters differ from the fixed keys. I need to check every other use of Q and the letter constants.

A test should check several things. The lookup returns 0 for characters outside A to Z. With a layout where A and Q trade places, 'A' maps to the position US layouts give Q. Switching the layout between samples refreshes the table, and keeping the same layout leaves it alone. On the cooperative level, the fallback flags are used when the first set is rejected, and when both are rejected the device is never acquired and the sample returns 0.